tallivan-calc can recompute subtotals, check a book, write CSV and show or restore history, but there is no way to ask it which entries mention something, such as every line about "rent", and what they add up to. Today I have to open the window or grep and add by hand. I want a `--find TEXT [BOOK]` form that lists each matching entry with its line number, amount and text, then gives their count and total in the same form the window uses. Matching should ignore case for A to Z. Lines that cannot be read as entries should be skipped.

Today `ParseArgs` knows the modes print, check, CSV, in place, output, history and restore. They are mutually exclusive through one check on `options.mode != Mode::kPrint`. `Run` reads the input and sends the text through `RecalculateEdits`. Nothing in the tool looks at individual entries and reports on them, so a search has to be a new mode. It needs its own argument, `--find TEXT`, alongside the existing ones. It should join the exclusivity check, and the error message there has to name it. A missing or empty argument should get its own message, "--find needs a text", in the same branch where -o and --restore complain. The usage text needs the new synopsis line and a description.

Searching changes nothing, so in `Run` I branch off right after the input text is available and before `RecalculateEdits`. The option arrives as bytes on the command line, while the book is UTF-16. I decode the needle with `Utf8Decoder`, and if that fails I stop with a bad-use message instead of matching against something garbled. After listing, I still call `ChangedInput`, the same way the other modes guard against a book that changed while it was read. Since the output is already written by then, the note says what it wrote is not to be trusted instead of "nothing was written".

For the listing I split the text on CR LF and number lines from one. Each line is matched with `std::ranges::search` using a comparison that folds only A to Z. That matches what I promise in the usage text and avoids any locale question. To decide whether a line is an entry and what its amount is, I reuse `LineTotals` on the single line and take `SumRange(0, 0)`. If its count is zero, the line is left out. This keeps the rules for what counts as an entry in one place rather than a second parser here. Whether subtotal "#" lines come back with a count still needs a look in `LineTotals`.

For the total I could add up the `int64_t` sums myself. But the window already formats count and total through `DescribeEntries` from the totals text code, and I want the same wording and the same handling of the sum. So I join the found lines with CR LF, build one `LineTotals` over them and take `SumRange(0, n - 1)`. When nothing matches, that is `SumRange(0, -1)` on empty text. I expect it to give an empty sum, but I should confirm it behaves, because "0 entries" is a normal answer.

Output goes line by line as number, amount and text, separated by tabs, then the description line, all written with `WriteAll`. The book's text can hold an unpaired surrogate that UTF-8 cannot carry. `AppendUtf8` reports how far it got, so I emit U+FFFD at each stop and continue. The result then passes through `VisibleText` so control characters do not corrupt the terminal. An empty book never enters the loop. A trailing CR LF yields a final empty line, which cannot match a non-empty needle anyway.

Tests should pin down several things. Parsing should give the new exclusivity message and "--find needs a text" when the argument is missing or empty. Matching should fold case for ASCII but not beyond. Line numbers should count from one, including skipped lines. Lines that do not read as entries should not appear. The last line should agree with what the window shows for the same entries, including when nothing matches. A needle that is not valid UTF-8 should give a bad-use exit. A lone surrogate in the book should come out as U+FFFD.